The command-line tool can print a PDF of a single reading with --pdf, but the comparison modes cannot print. The modes are --compare, which lists several given names side by side after one surname, and --shortlist, which lists the names kept in the desktop program's shortlist. Someone weighing a handful of candidate names wants one printed sheet that shows them together. Each name should carry its style, surname, given name, reading and note. Writing that file should fail the same way a single-reading PDF does: a missing helper, or a helper that fails, gives the same kind of message.

Today WritePdfWithHelper does everything in one piece. It refuses when there is no valid reading and looks for the helper with FindPdfHelper, reporting it as not installed if missing. It then builds a fixed six-slot argv of program, style name, surname, given name, output path and null, and runs the helper over a pipe. It returns an empty string on success and otherwise the last line of the helper's output. That fixed array is the obstacle: a comparison has a variable number of names, each with five fields, so the argument list has to grow.

I'll pull the launch-and-report part out into RunPdfHelper, which lives in an anonymous namespace and takes a vector of argument strings plus the path used in messages. It builds argv as a vector of char pointers from program and each argument, then adds the terminating null. WritePdfWithHelper becomes a thin caller passing the same four strings in the same order, still in code page 932, so single-reading output does not change. For comparisons I add ComparisonPdfArguments. It starts with "--compare" and the path, then appends style, surname, given name, reading and note for each ShortlistEntry. WriteComparisonPdfWithHelper passes that list to RunPdfHelper. I keep argument building separate and public so tests can check it without spawning a process. Copying the strings into the vector I take by value keeps data() pointers stable while the child runs. The helper itself probably needs to understand the --compare form, which still needs a look. Main wires the new function into services.writeComparisonPdf.

Edge cases: an empty reading or note still has to take up its slot so the helper can split the list into groups of five. A test should pin the exact order and grouping from ComparisonPdfArguments, including empty fields. It should also check that single-reading printing still passes its four arguments unchanged.